When several archives are extracted into one folder and two of them hold a file with the same name, the later one simply overwrites the earlier one. Users want the choice to keep both files instead, with the later one saved under a new name beside the original. The run summary should also say, for each archive, how many of its files were renamed or left in place, so nothing changes without notice.

Today the job runner's EngineLines counts only "extracted:" and "skipped:" lines from the engine, and the engine's existing-file behaviour is never set from RunOptions. As a result, every conflict ends up replaced. I map RunOptions::OnConflict onto the engine's ExistingFile rule in one switch, with Replace as the fallback. I also teach EngineLines a "renamed: NAME: written as PATH" line. When names are kept, the size report has to read the renamed file's new path, not the entry's original name. A rename is counted both as a written file and in a separate renamed count. The summary notes are built only after a successful run, so a failed archive gets no conflict note.

For the window test, I choose the one-folder mode, set onConflict to Rename, and run two archives that share "same.txt". The test pins down several things. The earlier archive's file stays as "same.txt". The later one lands as "same (2).txt". The summary attributes "1 file renamed" to the second archive only, and "renamed" appears exactly once in the text.